Trimming trailing blanks and zero bytes from text the module hands over is slower than it needs to be. Names and labels arrive in fixed buffers of 256 bytes that are mostly padding, and today every padding byte is checked one at a time. I want trimming to skip long padding runs quickly. The result must stay exactly the same for any mix and length of trailing blanks and zeros, including a buffer that is all padding. A test should prove that.

Right now trimmed_view walks back from the end one character at a time while the last byte is a blank or '\0'. That is correct, but a 256-byte name that is almost all padding costs one compare per byte, and this happens for every name and label. I plan to add a first loop that copies eight bytes at a time from the end into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. It compares the word with all blanks (0x2020…) or with zero, and steps back by eight when it matches. As soon as a word is neither, meaning it mixes blanks and zeros or holds real text, it stops, and the existing byte loop finishes the job. The fast path only ever removes bytes that are all padding, so it cannot trim too far. Mixed blank and zero words, and short remainders under eight bytes, fall through to the byte loop unchanged. I considered SIMD or a per-byte test on each word, but whole-word equality is simple and fits how these buffers are actually filled.

The test should pin down equivalence. I'll generate random text of up to 11 letters, sometimes with a blank inside that must stay, followed by up to 39 trailing bytes that are either a single run of one kind or a random mix. The trimmed result must equal the original prefix. I'll also add 256-byte buffers of only blanks and only zeros, which should trim to empty.